When the notepad under the Utilitaires menu is closed and its notes cannot be written to Tovelo.nte in the start-up folder (folder missing, disk full), whatever the user typed is lost. The pad holds the only copy of those notes. After a failed save, the user should be offered a way back into the pad with the text still there, so it can be copied or the save tried again.

Right now TMainForm::Blocnotes1Click loads the notes file into a TBlocnotes, runs exec once and then calls Sauve. Sauve seems to report whether the write worked, since the new loop is going to test its result, but nothing checks that result today. When the write fails, the dialog goes out of scope and its memo text goes with it. I want to wrap exec and Sauve in a loop. While Sauve fails, I ask through Prompts::get().confirm whether to go back to the notepad, and a Yes shows the same dialog again. Reusing the same TBlocnotes instance keeps the memo text without reloading anything, which I prefer to building a fresh dialog. A No ends the loop and accepts the loss. A save that succeeds skips the question entirely.

For the test I point RepertoireDepart at a folder that doesn't exist inside a QTemporaryDir, so every save fails. ScriptedPrompts answers Yes and then No. On the first showing the test types "rappel", and it checks that the second showing still holds that text and that the pad is shown exactly twice. The prompt log should have four entries: Sauve apparently reports its own error, then my question, then both again. I still need to confirm in Sauve that the error goes through the Prompts log. The second entry must start with "confirm: " followed by the "Les notes n'ont pas pu être enregistrées." message.